Every host that embeds the engine (players, editors, tests, the demo generator) repeats the same start-up: get an EngineControl, set the install directory and registry key, call InitEngine, and clean up by hand if it fails. When the start fails, the host can only say "the engine did not start", with no reason. Hosts also have no way to see the kernel's messages themselves. We want one supported way to start and stop an engine that reports why a start failed, in the kernel's own words, and that can pass kernel messages to the host's own handler.

Today each host hand-rolls start-up. The demo generator, for example, calls GetEngineControlInstance, then SetInstallDir, SetVantorRegKey, and InitEngine with a writable char array for the class name. On failure it prints a generic "the engine did not start in <dir>" and deletes the control. It takes the EngineInterface from GetEngineInterface and deletes the control at the end. Nothing in this path captures why InitEngine refused. The kernel rejects an install directory that is missing, is not a directory, or is longer than it can hold, and the host loses that reason. The sequence is also easy to get subtly wrong in each copy, for instance by leaking the control on an early return.

I want a small RAII class in this hooks header, TevEngineHost, next to the existing C hooks. Making it a C function pair instead is a real option, but the hosts are C++ and a destructor that stops the engine removes the manual delete. It is exported with TARNWELL_API, non-copyable, and keeps its data behind a pimpl State so the header stays stable. Start returns an int from a C enum, TevHostStart. TEV_HOST_NO_CONTROL means no EngineControl could be made. TEV_HOST_NOT_STARTED means InitEngine refused, and Failure() then gives a one-line reason. Failure() returns "" after a successful start. Calling Start again on a started host just answers TEV_HOST_STARTED, and a failed host may retry. The class name is taken as const char*, so the host copies it into the writable buffer InitEngine wants.

For messages, SetMessageHandler applies to the next Start. It takes a TevMessageHandler, a context, and a forward flag; when forward is true, messages still reach the engine's own sink (error.log and the message-type boxes). The kernel has a single message sink, so only one host at a time can run with a handler, and the header comment must say so. EngineSink() exposes the original DebugOutPut, which needs a forward declaration alongside EngineInterface. The boxes shown during start are also routed through the existing TevSetMessageBoxHandler path. That is probably how the kernel's refusal text gets captured into Failure(), but the implementation still needs checking. Stop must detach the handler so it hears nothing afterwards.

Other changes: the implementation file, and moving the demo generator onto the host so it prints host.Failure() and calls Stop. Other players and editors probably want the same switch. Tests should pin down several things. A missing directory, a file path and an overlong path each give TEV_HOST_NOT_STARTED with a non-empty Failure(). A good start gives an empty Failure() and non-NULL Control and Engine, and a second Start still answers TEV_HOST_STARTED. Messages reach the handler, and reach the sink only when forwarded. After Stop, the accessors return NULL and the handler gets no further calls.